When a changed-only send to a screen leaves some pictures out, the screen's row just reports done. It should say what was sent, what was left out and what that relies on, so people are not misled about what the card now holds.

To know what a changed-only send can skip, the send now begins by reading the card's parameters before any picture goes out. SendProgressPanel::ShowRow fills the reason text only for a Failed row. I am extending it so a Done row shows the journal's left-out description as well. The extra read shifts every datagram's number by one. In RowsStartAfreshAndAFailedRowSaysWhy, the lossy SimProcess goes silent at message 2, which its comment calls the first picture's first data datagram. That message is now 3, and 2 is probably the picture step that used to be message 1.

If I leave the value at 2, the failure lands on a different step than the test intends. So I move --silent-at to 3 and rewrite the comment to name message 1 as the parameter read. The test should still pin down three things: the failed row carries its reason, cancel closes the panel with its rows gone, and the next group send starts with fresh rows. For those fresh Done rows to stay free of reason text, DescribeLeftOut probably has to return empty for a full send; that still needs a look.